The header that mirrors the x87's 64-bit extended arithmetic has grown harder to read and maintain than it should be. ExtendedBits spreads every 128-bit intermediate across two 64-bit words, so multiply, divide and especially add are long chains of special cases. The header also carries helpers that only tests use, and a long account of Extended's method that belongs in docs/exactness.md. I want this code shorter and easier to check, giving the same bits on every input as now, with the renderer's inner loop built no worse than before.

Today ExtendedBits keeps every intermediate wider than its 64-bit significand as a pair of 64-bit words. The multiply splits an unsigned __int128 product into high and low words, then shifts the pair left by hand. rounded takes high and low as separate arguments. add is worst. Placing the smaller operand's significand by the exponent gap needs five branches: gap 0, below 64, exactly 64, below 128, and 128 or more. The gap of 64 needs its own branch because shifting a 64-bit word by 64 is undefined. Carry, borrow and renormalisation after cancellation are then done word by word. That includes the special step when the whole high word cancels and the low word has to move up by 64 before counting leading zeros.

The compiler already supplies unsigned __int128 here, and the multiply and divide use it. I'll give it a private alias, Uint128, and carry one 128-bit value throughout. rounded will take a single 128-bit significand and split it into high and low only where it compares the low half against the halfway point. The multiply then tests bit 127 and either bumps the exponent or shifts left once. The divide passes the quotient in the high word and either all ones or zero below it. An all-ones low word is above half and rounds up; zero rounds down, as before.

In add, both significands go into the high word of a 128-bit value. For a gap from 1 to 127, the small one is shifted right by the gap, and the bits shifted out are folded in as a sticky bit, tested by shifting left by 128 minus the gap. That shift is always between 1 and 127, so it is defined, and the gap of 64 needs no branch. For a gap of 128 or more, the small operand collapses to its sticky bit. A carry out of the sum shows as the sum being less than the big operand. When that happens the sum moves down one place, keeps its low bit as sticky and sets bit 127, which is the same as the old word-by-word step. For a difference, I count leading zeros across both words and shift the whole value left in one step. The difference is nonzero at that point, so the shift is under 128.

The edge cases I have to keep: exact cancellation still gives +0, and a same-sign sum of zero keeps the shared sign. A sum can only be zero when both operands are zero. I'll also write zero through from_fields. I need to confirm that from_fields with a zero significand gives the same zero_exponent encoding that set_zero does. I'm making add out of line with gnu::noinline, as the slow paths that call it already are. Inlined, it probably changes how the compiler builds the renderer's loop, and that loop is what matters for speed.

Two things move out of the header. Extended::from_fields and extended_in_range are only used by tests. The MPFR comparison test will build values with Extended(ExtendedBits::from_fields(...)), and the range check moves into the test file's anonymous namespace with the same bounds. The header's opening comment and the float-midpoint comment in operator float will shrink to pointers into docs/exactness.md. I should check that the doc really covers the error-term method and the fact being cited.

The tests should hold ExtendedBits bit-for-bit against MPFR at 64 bits. For add, that means gaps of 0, 1, 63, 64, 65, 127, 128 and beyond. It also means same-sign carries, subtractions that cancel more than 64 bits, exact cancellation to +0, ties at the 64-bit last place, and zero operands of each sign. For multiply, both product ranges. For divide, dividends above and below the divisor.